A board run cannot be stopped once it starts. The only way out is to let every cell be drawn and the page be saved. Nothing stops a run whose output path is one of the photos it is reading, so that photo can be overwritten. The progress count also runs one step ahead, because each cell is announced before it is drawn. I want three things. A run should be cancellable between cells and before saving, and a cancelled run leaves no board behind. An output that would replace one of the run's photos should be refused with its own message. Progress should count cells that are actually placed.

Today `prepareGeneration` returns a `GenerationPlan` that carries its own `refusal` and `message` fields and an `ok()` test. A refused plan still has a `ratio` and a `photoFiles` list that mean nothing. `generateBoard` has to check `plan.ok()` again in case a caller forgot. `GenerationResult` works the same way: `Refusal::None` marks success, and a failed save sets the fields in place. Progress is a bare callback that runs at the top of the loop with `i + 1`, before the cell is rendered. With this design, a caller can read a refused plan's fields, and every new stop reason needs one more field check after the call.

I want success and failure kept apart by the type, so I'm switching to the project's `Result` template from `roster/result.h`. `prepareGeneration` will return either a plan or a failure. `generateBoard` will return either a report of the copies or a failure. Failures go into one struct holding the refusal, the French message and the technical detail. `Refusal::None` goes away, because a failure always has a real reason. The local `refused` helper then just builds that struct. Every early exit becomes a single return, and `generateBoard` no longer needs the `plan.ok()` guard because it only ever gets a valid plan. I could have kept the flag struct and added a cancelled value to it, but that keeps the "check the field" habit that already had to be duplicated.

For cancellation, I'm replacing the progress alias with a small struct that holds an optional progress callback and an optional `isCancelled` predicate. Both run on the thread doing the work, and either one may be empty, so the poll has to check that the predicate exists before calling it. I poll at the top of each loop pass and once more after the loop, right before `savePage`. That way a cancel that arrives while the last cell is being drawn still stops the run before anything is saved. A cancelled run returns `Refusal::Cancelled` with an empty message, because the caller chose to stop and there is nothing to tell them. Progress moves to after `PlaceCell`, so the callback reports cells placed so far, and the last call has done equal to total.

The photo-overwrite guard belongs in `generateBoard`, after the row-count check and before the page is started or any copy is made. It becomes a new `Refusal::OutputIsPhoto` with its own message. The comparison itself goes in a separate output-guard unit that is given the output path, the photo folder and the plan's photo files. It probably has to compare resolved paths rather than the raw text, so that a different spelling of the same file is still caught. That needs a look when I write it.

Callers have to change too. The command-line `terminalProgress` now returns the control struct with only its progress member set. `generate` branches on `!result`. It treats `OutputIsPhoto` like `SavingFailed`, as a write problem that exits with `kExitCannotWrite`, and sends every other refusal through `refusal`. It reads `copiesSkipped` through the result once success is confirmed. `runGeneration` forwards a failed plan's error unchanged. Existing tests move from `plan.refusal` and `plan.message` to `plan.error()` and `plan->`.

The tests should cover these cases:
- An output path naming one of the photos is refused as `OutputIsPhoto`, and that photo is left as it was.
- A predicate that turns true partway through gives `Cancelled`, and no output file exists afterwards.
- A predicate that is already true at the first poll does the same.
- The progress callback sees 1 up to the count, in order.
- The existing ratio and photo-count messages stay exactly as they are.